The end-to-end flash test checks that the serial views report that a running flash holds the port, but nobody can see what that status log actually looks like. When TF_SCREENSHOT names a file prefix, the test should also save a picture of the status log and its text, so the result can be checked by eye.

In SerialViewsSayThatTheRunningFlashHoldsThePort, the test asserts on the status log text. It checks that the holding-port line appears at least twice, that "another program" never shows up, and that the log contains "All Pages flashed !!". Those assertions prove the wording, but they say nothing about how the messages look in the memo. Other tests already write screenshots when TF_SCREENSHOT is set, so I follow the same convention. Right after the assertions, and before the views reopen the port, I grab form->memoStatus() into "<prefix>-flash-views.png" and write the log text to "<prefix>-flash-views.log".

I grab only the memo widget and never show the whole form. A shown main window would start its first-start timer and disturb the test. I need QApplication included, and the helpers from TestSupport_testutil.h for WriteFileText. Without the variable set, nothing changes. I wrap the save in EXPECT_TRUE so a failed write is reported rather than ignored.